The page-render benchmark only prints its figures and always exits with 0. The export/drawing ratios carry their limits as text ("at most 3", "at most 6"), but nothing judges them, so a regression passes unnoticed. The first export's peak memory against the whole picture's is printed but never checked. We also never measure what happens to the chart redraw and the export once a large list of stored charts has been read in the same process, which is what the chart list does in real use. The benchmark should measure that case, by default with 1,000,000 charts, with a third argument to change the count or set it to 0 to skip it. It should judge every figure against a goal, report figures it could not take as not measured, and set its exit status from the result, as the other benchmarks now do.

Today main warms the pipeline with one ZeigeHoroskop call and then times pageRuns renders with one QElapsedTimer, printing the mean per render. It runs the round with the machine's cores, pins the whole process to one core, runs the round again and prints the two export/drawing ratios. The limits live only in the format string, and the program returns 0 whatever the numbers are. The cold first export's peak memory is measured, but nothing sets it against a goal.

What is missing is a measurement and a judgement. Reading a big chart list probably leaves the heap and caches in a different state, and the redraw or the export may slow down afterwards. Nothing covers that now. The other benchmarks are moving to a BenchVerdict::Verdict with named goals and an exit code, and this one should follow. I'll add goal constants next to the Medians struct: kCoresGoal 3, kPinnedGoal 6, kFirstMemoryGoal 0.5, kRedrawGoal 1.3. At the end the verdict checks five ratios: export/drawing with the cores, export/drawing pinned, first export's peak memory against the whole picture's, redraw after the list against redraw before, and export/drawing with the cores after the list. It then prints and returns verdict.exitCode().

The redraw becomes a lambda so it can run twice. I'll switch it from a mean to the median of per-render timings, restarting the timer for each run, because one slow render should not decide a 1.3 ratio. It flushes stdout so progress appears while the long list read runs. The first call gives redrawAlone. Then, after the cores round and before the pin, if the chart count is above 0 and ListFirst::read(charts) succeeds, I run the redraw and the cores round again. I store the redraw time and the export/drawing ratio of that round, and print the export's CPU time after the list against before as information. The read has to come after the clean "before" figures and before pinning: the comparison is against the with-cores round, and a pinned process would confuse the effect of the list with the effect of the pin.

For the edge cases I rely on BenchVerdict::Figure being optional. If the list read fails, redrawAfter and coresAfter stay empty and show as not measured rather than passing. If pinWholeProcess returns a negative count, the pinned ratio is passed as an empty Figure, since that round did not really run on one core. With charts at 0, both list checks are left out of the verdict entirely instead of being reported as not measured, because the user asked for none. The third argument is clamped with std::max(0, …) and defaults to 1000000. The header comment and the usage line need to describe the new argument and the extra round.

Beyond this file, the ListFirst header in ../db needs to offer a read of a given count, which I still need to confirm. BenchVerdict and BenchSupport::printMachine must be reachable through the fixture header or another include, which also needs a look. printMachine goes before the verdict so the machine sits next to the figures.

A check run should confirm four things. An argument of 0 for charts leaves out the two list checks. A failed pin or a failed list read gives not measured rather than a pass. A figure over its goal gives a nonzero exit code. And the redraw line now reports a median of pageRuns runs.